A report header can only be filled in by brace initialization. Code that builds one from a document name and data set using parentheses, for example through an emplace-style or make-style helper, does not compile before C++20. Headers should be constructible either way, keeping today's defaults.

Today ReportHeader is a plain aggregate: document_name and data_set default to empty, and time defaults to std::time(nullptr) through a default member initializer. Aggregates accept only brace initialization before C++20. Forwarding helpers that construct with parentheses therefore reject a name and a data set, so callers have to build a temporary and copy it. I will give the struct a constructor whose three parameters all default. Strings are taken by value and moved in. The time default becomes a default argument, which is still evaluated on every call, so each header records the moment it is made, exactly as before. This keeps a single struct and avoids a separate factory function.

Existing callers of the form ReportHeader{} or ReportHeader{name, set} still work, because they now resolve to the constructor. Any designated-initializer use would break, so I still need to search for those. A test should construct with parentheses, check that the fields are kept and that an explicit time is preserved, and check that the default time falls near the current clock.